The test helpers are inconsistent. Depending on the file, they live in `vantreel::testing`, `testing_support`, or elsewhere. The name `testing` also sits awkwardly beside GoogleTest's `::testing`. Members use a trailing-underscore style (`path_`, `old_`, `name_`) even though the rest of the project's naming uses prefixed types like `TTempFolder`. I want every shared test helper in one `vantreel::test` namespace, and class data members named to match the project convention. Tests should then refer to helpers the same way everywhere. Behaviour must not change: temp folders, environment overrides and file-size limits work exactly as before.

This header declares several helpers inside `vantreel::testing`: `TTempFolder`, `TScopedEnv`, a POSIX-only `TFileSizeLimit`, `WriteFile`, `Snapshot` and `JsonPath`. `TScopedEnv` already calls `test::SetEnvVar` and `test::UnsetEnvVar`, so a `test` namespace exists for at least some support code. Other test files reach helpers through `testing_support::`, and one file pulls in `testing::TScopedEnv`. That makes three spellings for one family of code. Inside `namespace vantreel`, an unqualified `testing` can also be confused with GoogleTest's `::testing`; the e2e fixture has to write `::testing::Test` explicitly for that reason.

The fix is to rename the enclosing namespace to `vantreel::test`, keeping its opening and closing lines in step. A using-alias or a nested namespace would keep the old name alive and leave the mix in place, so I won't add one. I also considered keeping `testing` and moving everything else into it. I'm rejecting that because `testing` is precisely the name that clashes with GoogleTest. After the rename, the existing `test::SetEnvVar` calls resolve inside the same namespace as the class, which is probably how they were meant to read. I still need to check that `TCapturedLines` and the `JsonSlashes` call used by `JsonPath` still resolve once the enclosing namespace is `test`.

In the same pass I'll rename data members to the `F` prefix: `path_` becomes `FPath`, `name_` becomes `FName`, and `old_` becomes `FOld`. This matches how the JSON writer, `TSafeName` and the bundle `TTempDir` are being brought into line. These are private members, so outside code can't see them. Only their uses in constructors, destructors and accessors need updating. Public accessors such as `Path()` keep their names, so callers are unaffected. There are two different `FOld` fields: one is a `std::optional<std::string>` in `TScopedEnv`, the other a `rlimit` in `TFileSizeLimit`. Each is scoped to its own class, so they don't collide.

Callers have to follow. The time-zone test switches its using-declaration to `test::TScopedEnv`. The page-walk test replaces every `testing_support::` qualifier (JsonQuote, JsonUnquote, RunUntil, RunFor, TTempDir, TTestSystemBus, TClientUnderTest, TPageDriver) with `test::`. This assumes those helpers are also declared in `vantreel::test` in their own headers, which I need to confirm. I'll grep for any remaining `testing::` or `testing_support::` reference that isn't GoogleTest's `::testing`. If two headers now declare helpers with the same name in `vantreel::test`, such as a `ReadFile` or `WriteFile` overload, they could collide. That also needs a look.

No test needs new assertions, because nothing observable changes. The existing suite compiling and passing is the check. In particular, tests relying on `TScopedEnv` restoring or unsetting a variable, `TTempFolder` cleanup after its permissions are restored, and `TFileSizeLimit` restoring the old limit should all keep passing unchanged.